Several Qt test files each carry their own nearly identical gtest environment that creates and tears down the Qt application object. The copies have already drifted apart. Each test file should declare its application setup in one short line, backed by a single shared definition.

Each Qt test file defines its own QtEnvironment. It keeps static argc and argv built from a program name, creates the application in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment. The copies differ. The app and window tests set QT_QPA_PLATFORM to offscreen when it is empty, so nothing appears on the developer's desktop. The window tests also turn off setQuitOnLastWindowClosed. The translation test builds a plain QCoreApplication and never touches the platform variable. This is the drift I want to stop: every new test file copies whichever version it finds nearest.

I will put one function template under tests/support, parameterised on the application class, and take the program name as its only argument. A template lets the translation test keep QCoreApplication while the others use QApplication, with no subclass per file. Each call site still stores the returned environment pointer in g_QtEnvironment. I still need to check whether the shared helper should set quitOnLastWindowClosed for the window tests, which today do so in SetUp. I also need to check whether setting the platform variable is harmless for the QCoreApplication case. A good test is that all three suites still run headless and pass with QT_QPA_PLATFORM unset.